Every parameterised test suite names its cases with its own copy of the same lambda, and one file keeps a private template that does the same thing. This repeated boilerplate should be replaced by one shared case-naming helper that all the test files use. The test names themselves must not change.

Right now this file's INSTANTIATE_TEST_SUITE_P for EndSignRealInput passes an inline lambda taking a testing::TestParamInfo<EndShape> and returning info.param.name. The desktop suites for game shapes, unusable hosts, RCon games, refused logins, text and real consoles, and program end carry the same lambda, each typed for its own case struct. The net test has its own template, CaseName<Case>, which it has to spell out per instantiation. I want one definition in a shared support header that every suite includes, so the naming rule lives in one place.

I'll make CaseName usable without explicit template arguments, probably a function object with a templated call operator, because a plain function template can't be passed to the macro without naming its type. The edge case is that every case struct must have a string-like `name` member, which all of these tables already have. Each file needs the new include. Generated test names must stay exactly as before so filters and results don't shift, so a test should pin that down, for example by checking one case's name.